When a paged list is reloaded, the model goes into its reset first and only then runs the query for the new first page. Views sit in a reset for as long as the database takes, and if the read fails, the model is left partly rebuilt and must be patched back inside the same reset. I want a reload to read the new first page, and resolve its order columns, before the model changes at all. The swap should then happen in one short step, and a failed reload should leave an empty model. Fetching further pages must keep appending exactly the next page.

Today PagedModel::load calls beginResetModel and stores the new query and database. It empties rows_, fields_ and keyColumns_, and then calls readPage(false). readPage builds the key from the last held row and runs the page statement for pageRows_ + 1 rows. While fields_ is still empty it also fills the field names and finds each order key's column. If a key is missing it throws a DbError. Otherwise it collects up to pageRows_ rows, sets more_ from whether a further row exists, and appends the rows, announcing them only when called from fetchMore. So the whole round trip to the database happens between beginResetModel and endResetModel. The error path has to clear the half-filled members and close the reset by hand before rethrowing.

The root of it is that reading a page and changing the model are one operation. I will split them. A const read takes a query, a database and the "after" key values and returns a small value holding the field names, the rows and the more flag. It touches no member except pageRows_. With that, load can read the first page and work out the key columns from the returned field names before anything visible changes. Only then does it open the reset and assign query_, db_, keyColumns_, more_, fields_ and rows_ together. The lookup of order columns moves into a helper that matches names without regard to case and throws the same "A lista não traz a coluna de ordem" error. That error now surfaces before any reset.

I could keep readPage and just move the beginResetModel call inside it. But the "fields_ is empty, so this is the first page" test would stay tangled with model state, and the bool announce parameter would still choose between two kinds of notification. Passing the query and database in explicitly keeps read free of side effects. It also lets load use the new query before query_ has been replaced.

On failure, load catches, calls clear() and rethrows. clear() does its own reset and empties the members, so a failed reload leaves an empty model. query_ and db_ keep their old values, which should be harmless since more_ ends up false. fetchMore now builds the "after" key from the last held row itself and reads the next page. It updates more_ and, if rows came back, wraps the append in beginInsertRows/endInsertRows.

I am adding a guard for an empty rows_. With no rows the key would be empty, and an empty key means the first page, so a fetch would repeat rows. If read throws inside fetchMore, nothing has changed yet, which matches the old behaviour. The header must declare the page struct and read, and drop readPage. Callers such as the cash desk window still call load and fetchMore as before. Whether any of them relied on the reset starting before the query needs a look.

Tests should pin down several things:
- A successful load emits exactly one reset pair, and the query runs before modelAboutToBeReset fires.
- After load the rows, fields and canFetchMore match the first page.
- fetchMore appends precisely the following pageRows_ rows with one rowsInserted signal and no duplicates.
- canFetchMore turns false on the last page.
- A query whose order key is missing from the result throws, and the model is left with no rows or columns.
- A case-differing column name still resolves as an order key.